On file systems that hand a directory a new inode number each time they load it, such as FAT and FUSE on Linux, deleting a listed file can fail. The directory it was found in no longer matches its recorded identity. Removal should recognise the same directory there, and still refuse a directory that was renamed away or replaced.

Today the directory tree records each level's identity as device plus inode. Levels carry `inode` and `changed`, and `currentDirectory` returns the device and the last level's inode. The remover compares the stored `DirectoryId` against the held one with plain equality. On a file system that renumbers directories, the inode is only meaningful while the directory stays loaded, so after the search lets go the comparison fails spuriously. I'll have the tree learn once, in `adoptRoot`, whether the root's file system renumbers. One check is enough because the walk never leaves the root's mount. I'll keep that in a `renumbered_` member, pass it to `Examine`, and store each level's birth time in a new `born` field. `currentDirectory` then reports both.

A looser inode comparison isn't an option, so comparison moves to a `SameDirectory` helper. Where renumbering applies it matches on birth time, and where the file system keeps none, `born` stays 0 and only the device is matched. I still need to confirm that `Examine` reads the birth time only when asked. Tests should cover both cases. An ordinary file system must still reject a replaced directory by inode. A renumbering one must accept the same directory under a new inode number and reject it when the birth time differs.